Rich text's `to_json_text` throws when a document built in code holds text that is not valid UTF-8. It should instead write that text with replacement characters, just as the catalog's other compact JSON output already does. Code that serialises a catalog value should not be able to fail on its bytes.

Today `to_json_text` calls `nlohmann::ordered_json(doc).dump()` with the default error handler, so it throws on bytes that are not UTF-8. Documents from `parse` never contain such bytes, but one assembled in code can. The IPC layer works around this with `write_through_ordered_json`, which calls `dump` with `error_handler_t::replace` itself. The manifest JSON header already has `compact(const Value&)`, which does this replacing dump, but only for the unordered `Value`. Rich text and the IPC writer both use `ordered_json`, so I'll add a `compact` overload for `nlohmann::ordered_json` next to it. I'll document in the header that both overloads never throw.

Then `to_json_text` routes through that overload. The IPC `write_through_ordered_json` uses it too, so the replacing dump lives in one place instead of being copied inline. The rich-text IPC writer can then just call `to_json_text`, and its comment should no longer list rich text among the values passed through `write_through_ordered_json`. The test builds a document by hand with a trailing `\xe8` in both text and a link URL, plus an overlong `\xC0\xAF` in a list item. It should pin down that each bad byte becomes U+FFFD and that member order is kept.